When several programs open the same fresh registry store file at about the same time, one setting it up and another writing or importing into it, the opening program can fail straight away with a "database is locked" error instead of waiting briefly for the other writer. Opening a store should wait out another program's short write, for as long as the store's normal busy timeout allows, so that programs started together do not fail.

Today RegistryStore::Initialise switches a file-backed store to write-ahead logging with a plain Exec of "PRAGMA journal_mode = WAL". Once a store is in WAL it stays there. The switch first reads the file and then needs the write lock. SQLite will not use the busy handler to wait for that lock while it is inside the read, because two programs both switching would otherwise wait on each other. So while another connection holds a write, the pragma fails at once with SQLITE_BUSY, and that surfaces as an open failure. The configured busy timeout never applies to this step.

I will write a small helper, UseWriteAheadLog. It runs the pragma in a loop. It looks at the primary result code (rc & 0xFF), and on BUSY or LOCKED it sleeps about 2 ms and tries again, up to a deadline of kBusyTimeoutMs. After that it returns the last code, which Check turns into the usual error. This keeps the wait as long as any other lock wait, instead of inventing a new limit. I will not change the busy handler, because the deadlock SQLite avoids is real, and each attempt releases its read before the next.

The test should create a store and close it. It then opens a second connection that forces the store back to DELETE journal mode and holds BEGIN IMMEDIATE for about 300 ms before committing. Opening the store during that window must succeed, and creating a key must work. The `:memory:` path does not run the pragma, so nothing changes there.